The check command, like the rest of the export tool, relies on POSIX-only headers and signal numbers such as csignal, EPIPE and SIGPIPE, so it cannot be built on Windows. The task is to port it there. When standard output's reader goes away (for example piping `kvr-export --check ... | head -n 1`), the tool should still stop cleanly.

Right now the check command's print sink writes each line to std::cout and flushes. If the stream then fails with errno equal to EPIPE, it calls interrupt.Stop(SIGPIPE). The signal constant is the only reason this file includes csignal; EPIPE comes from cerrno. The interrupt machinery and the main export path are moving onto a platform layer that offers stop requests and system helpers. So I am replacing the raw check with kvr::platform::IsBrokenPipe(errno) and the stop with kvr::platform::StopBrokenPipe, and dropping csignal. Windows reports a closed pipe with its own errno values, so a plain EPIPE comparison is not portable.

RunSingle in the main export source has the same sink, and I am changing it the same way so both commands report a broken pipe identically. The exit code comes from ExitSignalBase plus Signal(). Because of that, StopBrokenPipe probably has to keep SIGPIPE's value on POSIX. A test should pipe the check output into a reader that closes early and assert that the exit code and the silent stop are unchanged.